The samples CSV export tests still rely on program-wide state. They fetch the document through ProgramWorkspace() and store answers with helpers that write into a hidden global workspace. The answer store is also being moved next to the rest of the model code. The tests should name the workspace they fill and export from, the same one the fixture sets up, so that nothing leaks between cases and each test shows where its data lives. The tests must keep checking exactly what they check today: the written bytes, the message texts, the count of changed texts, and that nothing is written when the export is cancelled or fails.

Today the fixture builds a small survey in SetUp. It adds two questions and builds the layout, then stores answers for samples 10 and 20 through WriteQuestionAnswers(sample, q, count, codes, texts). That helper takes no workspace argument, so it writes into whatever global state the program keeps. Write() and every ExportSamplesCSV call then reach that same state through ProgramWorkspace(). The tests only work because the global store and the global workspace happen to be the same object. A test that stores answers in one place and exports from another would give no warning.

The answer store API now takes the workspace explicitly: WriteQuestionAnswers(ws, sample, q, ...), WriteSampleAnswers(ws, ...), ReadSampleAnswers(ws, ...) and EnterReply(ws, ...). Its header moves from answers/ to model/. The sibling tests follow the same pattern. They use the fixture's own workspace member and stop calling ProgramWorkspace(). They also call AddQuestion, AddSample and BuildLayout as fixture members rather than through test:: free functions. I'll do the same here. The include becomes "model/answer_store.h", sorted after the imports header. Every WriteQuestionAnswers call gets workspace as its first argument. Write() and each ExportSamplesCSV call pass workspace in place of ProgramWorkspace().

I could keep ProgramWorkspace() as a shim that returns the fixture's workspace. That would keep this file unchanged, but it would preserve the hidden coupling the refactor is meant to remove. The fixture already exposes workspace to its subclasses, as the other tests use it, so I'll pass the member directly. The calls to AddQuestion, AddSample and BuildLayout here are already unqualified. Whether they resolve to fixture members now that the test:: free functions are no longer pulled in with using-declarations still needs a look in the survey fixture.

The important case is the test that stores a third sample, 30, inside the test body. Its text " x\r\ny," contains a delimiter and line breaks, so it must go into the same workspace the export reads. Otherwise the expected count of 2 changed texts and the line "30,3,  x y  ,0,,0,\r\n" would not appear. The failure test is similar. The broken listing names a sample number that is out of range, so the message "サンプル番号が範囲外です。(5)" depends on the workspace holding only the two or three stored samples. The cancelled-export loop also calls ExportSamplesCSV repeatedly, and each call must use the same workspace so the checks that no file exists stay meaningful.

No expected string should change. The CSV bytes, the prompts "区切り文字か改行を含む記述が1件あったので、それらを空白にして書き出しました。" and "書き出しが終わりました", the "ファイルを作成できません。" prefix, the vbOKOnly style and the beep count of zero all stay exactly as they are. If any of them moves, the export is reading from a different workspace than the one being filled, and that is a real bug, not something to fix by editing the expectation.

Other places also need updating, and the compiler will point to them. These include the round-trip import test, which calls WriteSamplesCSV, EnterReply and SampleCount(samples); the listing helpers StoreAnswers and BuildOpinionSurvey, which now take a state or workspace; and the sample text and input effort tests. Once everything builds, this suite should pass unchanged, which shows the export output does not depend on any global workspace.